Splitting a source-port footer off a demo reads the whole file into memory first. It also silently skips any file larger than 256 MiB, so big demos keep their trailing WAD glued to the tic stream. The scan should handle any demo up to the largest size that file seeking can address (2 GiB minus one byte) while keeping only a small, fixed amount of the file in memory. Results must stay identical to today's for every file that is already handled: the same footer bytes, the same shortened file size, and the same fallback rule for a stray end marker.

Today `lmp_split_footer` returns at once unless the file is between 20 bytes and 2^28 bytes. Otherwise it reads the whole file into a `std::string` and scans it twice. The first scan looks, from offset 8 on, for the end marker followed by "PWAD" or "IWAD". It accepts the first spot where the lump count and directory offset account exactly for the rest of the file. The second scan runs only if the first finds nothing and the header identifies the format. It steps through the tic records and cuts after the first record that starts with the marker. Both scans only ever look at a few bytes near the current position. Holding the whole file is what forces the 256 MiB cap, and nothing in the scans needs it.

I plan a small reader that keeps a 64 KiB block and refills it by seeking to the requested position whenever the requested bytes fall outside the block. A request for bytes that pass `file_size` returns nullptr. A short read that cannot supply the requested count is fatal, with `ERR_READ`, as before. Requests are capped at 16 bytes, so a refill always gets them unless the file is truncated under us. The scans only move forward, so each refill starts at the current position, and a 13-byte probe that straddles the old block edge is simply read again. I considered mapping the file instead, but that adds platform code. Reading in chunks keeps to the `fseek`/`fread` the file already uses. Because `fseek` takes a `long`, I set the upper limit to 2^31 − 1 so the offset fits even where `long` is 32 bits.

In the WAD scan, `at + 12 <= size` means the 13 bytes starting at `at - 1` are always inside the file, so the probe never comes back null. I switch `lumps` and `directory` to `std::int64_t`. Both come from 32-bit fields, so `directory + 16 * lumps` cannot overflow, and the comparison with `size - at` stays signed on both sides. When a footer is found, one helper seeks to the cut, reads the tail into `file.footer`, and shrinks `file_size`. That replaces the two `substr` calls with a single shared path.

The fallback scan needs the header bytes up front. I copy the first `min(size, LMP_MAX_HEADER)` bytes into a local array, in 16-byte pieces so each request respects the reader's cap. `lmp_extended_header_size` then receives that buffer and its length rather than the whole file and its size. I still need to check that it never reads past `LMP_MAX_HEADER`, and that a real extended header always fits inside that bound. If either fails, the computed header size would change. The tic walk then reads one byte per record through the reader.

Other code reads from `file.handle` afterwards. The old code also left the handle at end of file after its `fread`, so any caller that relied on position was already seeking first. I will still look at the callers to confirm that.

Tests should pin down that the results are unchanged. One test needs a footer whose "PWAD" header crosses a 64 KiB boundary. Another needs the fallback marker lying beyond the first block. A case with size exactly 19, and one where `directory` is below 12, should not cut. If practical, a sparse file above 256 MiB should now have its footer split, proving the old cap is gone.